The reader's main window is hard to use with a keyboard, a screen reader or a small, magnified screen. Where Webdings is installed the buttons show symbols; elsewhere they show bare words or symbols such as ">>" and "X", and none has an access key. The window snaps back to its large design size, so it cannot shrink to fit. I want every button to be a real word with an access key, in every language. The window should shrink to a small screen and still show the book and every button. Tool tips and a menu should name the shortcuts.

Today the window is a fixed design laid out in twips. The text box and every button get absolute geometries, and a resizeEvent override calls applyLayout, guarded by m_inLayout, to stretch the box. The same override pushes the window back up to MinWidth and MinHeight whenever it gets smaller. The buttons take Webdings glyphs when the symbol fonts are found. Otherwise they get fallback words that are partly still symbols: ">>", "<<" and "X". No caption carries an ampersand, so nothing has an access key. makeButton copies the tool tip into the accessible name, so a screen reader hears "Quit" as the button's name rather than its caption. The tests reflect all this. They skip when Webdings is present, expect the bare captions, and check that the window never gets smaller than its start size.

The root cause is that captions depend on installed fonts and that fixed geometry cannot reflow. I will stop choosing captions by font. Every button gets one translated caption with an access key, "&Read" and "Read to WA&V" for example, plus a theme icon where the theme has one. The buttons drop their geometries and go into layouts: a vertical one for box over panel, and a flowing one for the panel so buttons wrap into rows when the window is narrow. Each list stays on one row with its label, and the label becomes the list's buddy so its access key reaches the list. I considered keeping applyLayout and scaling the twip rectangles. That would never wrap, and it fights the very shrinking I want. So resizeEvent, applyLayout and m_inLayout go, and the window gets a minimum of 480 by 320 instead. replaceSymbolFonts is still declared, and I need to check whether anything still calls it.

A few edge cases need care. At the minimum size the box must keep some lines visible, so it gets a minimum height of about three line spacings. The panel must sit below the box and inside the central widget, and every button must lie inside the panel. German captions are longer, and their access keys must not collide; "&Vorlesen" and "&Stopp" look fine. Tab in the text box should move focus on to the buttons. I also want buttons not to become default buttons on Enter.

Other work follows from this. A Reading menu and a Help menu list every reading function with its shortcut. Tool tips name the shortcut, so the Quit tip reads "Quit (Ctrl+Q)", and they are rebuilt after each language change. Pause reads "Resume" and looks pressed while reading is paused, including when there is no talker. Moving the cursor to the spoken sentence should not make the screen reader talk at every step. With the text editable, undo becomes useful, so showDocument clears the undo stacks and enables undo.

The tests need rewriting around these behaviours. The font test no longer skips. It walks every button in Frame1 and checks four things: a non-empty mnemonic, a font that is not Webdings, a font that is not Wingdings, and a caption longer than three characters. It then checks the exact captions for Read and Read to WAV.

The resize test asks for 200 by 100 and expects exactly 480 by 320. It expects a box at least two lines high, the panel below it, and every button inside the panel. At 900 by 600 the box should be wider than 800. The translation test checks the German captions and the Reading menu title, "&Lesen". Back in English it expects "&Read", "&Stop" and "Readi&ng". The Quit tool tip assertions change to "Quit (Ctrl+Q)".